Today a capture cannot be dragged out of the app as a file. Users want to drag it straight into another program or folder. The file should be written only when the drop actually happens, a cancelled drag should leave nothing behind, the capture should be kept, and the saved file should appear among the recent files.

The output class can already save a capture and open a work file for edit or print. It can also copy to the clipboard. It has no way to act as a drag source. A drag has to offer a file name up front, but writing the file at drag start would leave stray files whenever the drag is cancelled. So I split it into three steps. BeginDrag picks a name with MakeWorkFileName in the chosen format and stores it in dragFileName_, writing nothing. It returns an empty name when there is no capture. DragSourceDrop writes the file with SaveCapture and passes the written path to AddToRecent. EndDrag clears the stored name.

Edge cases. A drop with no stored name does nothing, so a drop after the end is a no-op. A capture is never discarded, even with purge-after-op set. Two dropped drags need different names, the second with a "_2" suffix. A cancelled drag must not use up a name. Tests should drive sequences of begin, drop and end steps, then compare the offered names, the recent list and the work folder contents. The UI side that starts the drag is separate code.